When a shapefile yields no blocks (for example only empty multi-points and null records), the ArcInfo import reports success but writes nothing and adds no map, so the user sees no sign that nothing came in. It should instead be refused with an EDPSFile error giving the reason, matching the MIF/MID import. The ArcInfo fuzz target must accept this refusal and check that it happens exactly when no shape produces a block.

The fuzz target wraps `Reader.Import()` in `Succeeds<EDPSInvalid>` and requires `Imported == Framed`, meaning that any input with a valid header and at least 100 bytes must import. It then works out the expected blocks from `Reader.Shapes()` with `ExpectedBlocks` and checks that the ".VEC" exists and one map waits only when `Counts` is non-empty. Once the reader throws `EDPSFile` for an input with nothing to write, a framed but empty file no longer completes `Import()`. `Succeeds<EDPSInvalid>` probably doesn't catch that type, so the harness would either fail or count the file as not imported, and both outcomes break the framing check.

Widening `Succeeds` to both exception types would not work, because it merges "malformed" with "empty" and `Imported == Framed` would stop holding. I will instead catch `EDPSFile` inside the lambda, record it in an `Empty` flag, and keep `Imported` true for framed input. After `Counts` is computed, I will check `Empty == Counts.empty()`. This pins the refusal to exactly the inputs where no shape gives an element, so `EDPSFile` can't slip out for any other reason. The existing checks still hold for the empty case: no ".VEC" and `PendingCount()` zero, so a refused import must leave no partial output. Non-finite coordinates still count as blocks and don't trigger the refusal, because `Finite` only controls the read-back. The header comment should also state the refusal.